The gateway's native cloud link does nothing yet. Its registration step is an empty placeholder, so cloud operations have no in-process handler. The store should build and run its own cloud agent whenever the store database is open, so the core can carry the cloud exchange itself.

Today `registerNativeCloud` only holds a comment describing what it should do, and the gateway header has nowhere to keep a cloud agent. Wiring it up means `Gateway` must own the agent and expose it to other code. I'll forward-declare `cloud::CloudNative` in the header rather than include the agent header, which keeps the include graph light. I'll hold it in a `shared_ptr` member `cloud_`, because the lambdas registered for the auth call, the client-error route and the closer each capture a copy, so the agent outlives any single owner. The accessor `cloudAgent()` returns that shared pointer.

The member stays empty when the database did not open, matching `ledger_`. Callers of `cloudAgent()` must therefore handle null, and the comments say so. The local HTTPS server is built after this step, so the cert hooks have to check `https_` when they run. A test should confirm there is no agent without a database and a non-null agent with one.